A message box asked for on a background worker thread goes unnoticed today. The handler answers it, and nothing records that it came from the wrong thread. A worker that pops a box is a fault that can stall or confuse the program. Such a request should be logged, and tests should be able to fail when it happens. The box should still be answered as before.

Right now MessageBoxA copies the installed PlatformMessageBoxHandler under g_handlerLock. If a handler is set, it is called with text and caption defaulted to empty strings. Otherwise the real box code runs. The call doesn't know which thread it is on, so a worker that asks for a box looks the same as the interface thread doing it. Tests that install a handler just answer the box and never notice. I want a second hook, a worker-box check that tests can install. I'll store it next to g_handler, set it under the same lock, and copy it out in the same locked block, so one critical section still covers both.

In MessageBoxA, after the copy, I'll ask PlatformIsWorkerThread(). If it is true, I trace an error with the caption and call the check if one is set, with null text and caption turned into empty strings. The existing flow stays as it is afterward, so the box is still answered. That keeps this a diagnostic and not a change in behaviour. The worker flag has to be set somewhere, and CWinThread::Start is the natural place, for threads that run a plain proc. A test should start a worker through AfxBeginThread and check that the check sees only the worker's caption, not a box from the interface thread, and that the worker still gets IDOK.